Listing time entries in a date range builds a full vector of TimeEntry objects and then serializes that vector to JSON for the reply. It should be as fast as the raw read-and-write path, because this list is a common, often large reply.

Right now list_entries_in_range calls db::list_entries_in_range, which fills a std::vector<TimeEntry>. answer then hands the vector to reply_json, which reserves about 352 bytes per entry and serializes the entries. So every row is decoded into strings and fields, stored, and then read back out again. The benchmark's raw_list shows the alternative: step the statement and append each row straight to a string. I'll make the command return a prebuilt JSON reply from db::list_entries_in_range_json, wrapped in a small struct so answer can tell it apart from a plain string. answer will then have to move the result into reply_json so the text is not copied. The reserve moves to the row-writing side and is sized from limit, not from the entry count.

Other callers of the vector form still need a look. A test should check that an empty range gives "[]", and that the output for several rows matches the old serialize_time_entries output byte for byte, including escaping and ORDER BY started_at DESC. The benchmark now times the command against its peer in alternating slices, recording both wall time and CPU time.